Several parts of Quorrel's main window are missing or incomplete. Help Topics (F1) only shows a message box of text. The Settings and Repair dialogs have no working Help topic. Shift+F1 context help and the F6/Shift+F6 pane keys do nothing. Starting the program with a log file, or with the print switches /p or /pt (in either spelling), does not open or print it as it should. Printing with no printer should write a PDF next to the file and say where. Choose Font should not open on the view's current font. A stored export format or repair type other than 0 or 1 should be kept as it is. Users expect all of this to behave like the rest of the program.

Today the helpTopics action is wired to a lambda that calls prompter_.message(helpText()), so F1 gives a plain message box. Nothing can point it at a topic. Shift+F1 and F6 are not bound to anything. RepairDialog takes a prompter in its constructor, probably to show help that way. The existing test of FileSelectDialog::browseStart covers only an absolute path, a path whose only separator comes first, and the empty string. The behaviour I want has to be pinned down in this test file along with the frame changes.

For help, I want a help window that shows one local HTML page in a text browser. Each topic is an anchor, and a help context maps to a fragment: 0 to "contents", and the Settings and Repair contexts (131208 and 131209) to "settings" and "repair". A test can check this directly through the browser's source().fragment() and the local file it loaded. That is more checkable than a message box or handing the page to an outside browser. The dialogs then emit a helpRequested signal and the frame's showHelp answers it, so RepairDialog no longer needs a prompter. The screenshot test and every other caller must use the new constructor. The test should also read the help page itself and confirm that each topic id the program asks for is present, so the page and the code cannot drift apart.

Context help is a separate concern. Shift+F1 enters QWhatsThis mode. Every action gets its prompt as its what's-this text, and the results view gets a description of its own. F6 and Shift+F6 move the focus to the single pane, the results view. Like New, Open and Save, these actions are reached through their keys alone. That is why the test finds actions by shortcut rather than by menu entry, and it clears focus first so the move can be seen.

The command line needs a parser and real execution. Switches match case-insensitively and start with / or -. /p prints the file. /pt takes the file followed by a printer name, and the driver and port after the name are ignored. The switch may come before or after the file. "/pdf" is a file, not a switch. A lone "/p" gives Print with an empty file. For execution, the surest test runs the built program with the offscreen platform. A file that cannot be opened must end the program with status 1 and "[Quorrel]\nCannot open the file\n" plus the path on standard error, including when it was asked to print. With no printer, or with a named printer that does not exist, the print goes to a PDF beside the log. Each new PDF gets a numbered name (run.pdf, run-2.pdf, run-3.pdf) so earlier ones are never overwritten. The test checks that the folder holds exactly those files plus the untouched log, and that each PDF starts with %PDF.

The edge cases for stored values matter too. When ExportDialog::setValues gets format 5, neither radio button is checked and format() returns 5 until the user clicks one. RepairDialog::setType(-3) likewise returns -3. The browseStart cases also gain relative paths with and without a folder, which keep the file name just as a path whose only separator comes first does.

Finally, Choose Font should open without the view's face or size preselected, and cancelling must not write Font/Face to the profile. I test this with a single-shot timer that catches the modal QFontDialog, reads its current font and rejects it. The screenshot run also gains the help window at its contents and at the repair topic.